Typing "jishibe" on the way to "jishiben" should keep 记事本 (Notepad) at the top, ahead of 计算器. A trailing partial pinyin syllable that is neither a bare initial nor a whole syllable must not break or reorder the match. Mid-typing results should not flicker.

The OrderCases table already covers the full spelling "jishiben", the single-letter tail "jishib", the mixed form "jsben" and apostrophe-split input. Nothing covers a tail of more than one letter that is still not a complete syllable. "be" in "jishibe" is that case: it is not the initial "b" and not the syllable "ben". A matcher that only accepts whole syllables or bare initials for the last segment would probably drop 记事本 or rank it below 计算器. That is exactly the state a user is in for one keystroke while typing.

I'm pinning this with a new row in the existing table rather than writing a separate test, because the table already checks which candidate comes first. I'll give it only 计算器 and 记事本, as the apostrophe case does. 计算器 shares the "ji" start, so the test shows the partial "be" does not break the match. If the row fails, the matcher's handling of a trailing prefix syllable needs a look.